Every command accepts --version, but there is no short -V, and --help (or -h) given after a command always prints the general overview rather than that command's own help. Users want -V as the short form of --version, and "zu-request log --help" should show the same help as "zu-request help log".

Today ParseOptions builds its short-option string as ":h", so getopt_long knows only -h as a built-in short flag. Version is reachable only through the long option whose value is kVersion. When help is set, it calls PrintHelp() with no argument, so every command's --help falls back to the general usage text. Both help and version already win over collected errors, because they return before the UsageError check, and that order stays as it is.

Adding 'V' to the short string and treating 'V' the same as kVersion gives -V without a second long-table entry. To get per-command help, I pass `command` through to PrintHelp. That means PrintHelp takes a command name, defaults to "" so existing callers keep printing the overview, and falls back to the overview for a name that has no help text. I should check that no command spec already claims 'V' as a short name, since getopt would then return 'V' for both and it would be read as version. Tests should pin that "log --level 2 --help" prints exactly the output of "help log", and that "-V" anywhere, even after an operand, prints the version and exits 0.